The text cursor in hobwatch's input fields blinks for as long as the app is open. An idle stopwatch window left on screen then keeps repainting and waking the machine for no reason. The cursor should stop blinking after a while, as it does in well-behaved desktop apps.

Right now main sets up the application identity, desktop file name and window icon. It then creates the clock, sounds and message box objects and builds the window. Nothing limits caret blinking, so Qt's default blink timer runs forever in any focused line edit. For a timer app that sits idle on screen for hours, that means constant wakeups. GNOME and similar desktops usually stop the caret blinking after a timeout, but Qt widgets probably don't honour that setting by themselves.

I want this handled once, for the whole application, with a small RAII object constructed in main before the window exists. It should live as long as the app, so it goes before the clock, sounds and message box and outlives the main window. It can watch input and focus events, let the cursor blink again after activity, and stop it after a time limit. Patching each widget would be easy to forget when new fields are added. The new header and implementation have to be written and added to the build. A test should check that blinking stops after the limit, starts again on a key press or focus change, and that destroying the object puts back the original flash time.